The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, especially long assertions, SQL strings and user-facing Portuguese messages. Chained `.arg(...)` calls are crammed onto one line, access specifiers sit flush left in some classes, and includes are not always in order. This makes review harder and leaves every later edit open to stray whitespace noise. I want the whole codebase brought to one automatic style that wraps at 100 columns, so formatting stops being a matter of taste. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the layout depends on who wrote each line. In this test file several assertions run far past 100 columns. One is the `EXPECT_EQ` on `zona(s)` with its `Bairro` string. Another is the `NeighbourhoodList(*cep)` expectation with the case-distinct list. Others are the `CREATE TABLE CEP` literal in the foreign-base cases and the Portuguese prompts in `CepInstallerTest`. The four chained `.arg(...)` calls that build the fifteen `CAMPINAS` rows sit together on one line. In other files, `protected:` and `public:` start at column zero, and `"logging.h"` comes after `"schema.h"` in the include block.

I want a formatter to produce the style rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change, and a tool gives the same answer every time. So I run it over every source and test file together. Its output follows a 100-column limit, one `.arg` per line once a chain breaks, access specifiers indented two spaces inside a four-space body, and includes sorted alphabetically after the file's own header. Running it on this one file alone would leave the codebase in two styles, which is the situation I am trying to end.

The main risk is string literals. The formatter splits over-long literals into adjacent pieces. For example, `"...Bairro TEXT, Cidade TEXT, "` becomes `"...Cidade "` followed by `"TEXT, "`, and the lessons question breaks between `"da "` and `"internet "`. These are odd places to break, but adjacent literals concatenate at compile time. What I must check is that every space, `\r\n` and accented character stays on the correct side of each break. That matters most inside `QString::fromUtf8(...)`, where the dialog texts are compared byte for byte. Multi-byte characters like `ã` and `é` may count oddly toward the column limit, but that only affects where a line wraps, not the text.

The include reordering also needs a look. `"logging.h"` now comes before `"pgconnection.h"`. That is harmless only if no header quietly relies on another being included first. `pgstore.h` stays first, so it still proves it is self-contained. If any header breaks after the reorder, the fix belongs in that header, not in a hand-kept include order.

Nothing else should change. The `cases[]` tables keep the same entries, booleans and messages, just spread over more lines. The initializer that builds the `statePrompt` string is rewrapped, with its first piece split after `"AC "`, but keeps the same text in order. The server-store code around `createStatements`, `notYet` and the `ServerStore` constructor only gets its lambdas and calls rewrapped. I will also skim the embedded-store `upgrade` path, where `ALTER TABLE ... RENAME` and the `sqlite_sequence` statement get wrapped, to confirm no argument moved into a different call.

No new test is needed, because this change has no behaviour to pin. The existing suite is the check. `MainLoadTest` and `CepInstallerTest` compare full dialog texts and neighbourhood lists, and `CepTest` and `InstallerTest` do the same for their prompts. Those must all pass untouched after reformatting, so any literal split in the wrong place shows up at once. Beyond that, a second formatter run should produce no changes, which shows the code now matches the configured style.